Under a Korean locale the window is still partly English. The column headers read "File" and similar, and the status words the core writes into the Record and Size cells stay English: "Connecting", "reconnecting (n)", "Ok", "Error" and the rest. Korean users should see the whole window in Korean, these words included. The list itself, and anything saved from it, must keep the text exactly as the core wrote it, so that stored data does not depend on the display language.

Today `MediaListModel::RecordText` handles the completed, cancelled and incomplete states with `tr()`, but for every other state it passes `Q(item.cells[kColRecord])` straight through. `data()` also shows the Size cell untouched, so `ReconnectingText(3)` or `kSizeErrorText` reach the view in English. I will not have the core write translated text. That text lands in the list and its files, and other code probably compares against those constants. Instead I translate at display time in the model. A small table maps each core constant to a `QT_TRANSLATE_NOOP` source. A `static_assert` checks that each constant still equals its source, so a later change to a core word cannot quietly break the lookup. The reconnecting text carries a number, so I match the "reconnecting (" prefix, parse the number, and accept it only if `ReconnectingText(n)` rebuilds the same string. Anything else, such as a user's own text that merely starts the same way, falls back to the raw cell. The Size cell's "Error" and the check's "Error" share one translation.

The existing locale test in `rowsFollowedByIdAndLocaleWords` asserts that the File header stays English. It now has to expect the Korean word, and the Korean translation file needs entries for the headers and these words. How the header itself gets translated still needs a look. The test should also pin down three more things: a reconnecting Record cell and an error Size cell display in Korean, `list.Cell` still returns `ReconnectingText(3)` unchanged, and the recording file path is untouched. At the end it should switch back to English.